The conversion helpers truncate floating values to signed words but offer no way to truncate into an unsigned word the way the game does. Values of 2^31 and above, negatives, NaN and values past 2^32 each need a defined, game-matching answer, so that code converting to unsigned words behaves the same on the host as in the game.

Today trunc_w truncates toward zero and gives one fixed answer for invalid input; trunc_l does the same for 64 bits. Nothing covers the game's unsigned-word conversion. A plain static_cast to uint32_t will not do: in C++ that is undefined for negative and out-of-range values, and it would not reproduce the game's answers anyway. The game's method is to take 2^31 off values at or above 2^31, truncate them as signed, and set the top bit again. Smaller values, NaN included, go straight through trunc_w. So I am adding a trunc_wu with double and float overloads built on trunc_w. The float overload compares and subtracts in float. In that range the subtraction is exact.

The tests should pin down 2^31 itself in both float and double, giving 0x80000000. They also need 3000000000.0, and 4294967040.0f, the largest float below 2^32, giving 0xFFFFFF00. Just under 2^31, 2147483647.9 gives 0x7FFFFFFF. A negative like -2.5f wraps to uint32_t(-2). NaN gives 0x7FFFFFFF. Beyond 2^32, as with 5e9, the second truncation is also invalid, so the result is 0xFFFFFFFF.